The main window is laid out in fixed pixels. Chart column widths and the row height are hard-coded, and the settings strip captions and buttons are sized for one particular font. When the system or application font is larger, chart headings, button captions and labels get clipped or run into each other, and some strip controls can end up outside a 1024 × 600 window.

Every heading and caption should fit its widget at both the normal font and a large one. The window title should also show the document name, "Untitled" for a new chart, ahead of the program name, with room for the modified marker.

The existing test, ColumnWidthsAndRowHeightFollowTheDesign, pins chart section sizes of 116, 63, 56 and 41, and 48 once roundsBox is set to 3. It also pins a row height of 24. Those numbers only hold for one font and one screen. Once the layout is sized from font metrics, any exact pixel assertion is either wrong or meaningless. So I am replacing the test with one that checks what the user actually cares about: the text is fully visible.

The new check runs the same scenario under two fonts, which is why it is parameterised. A value of 0 keeps the default application font. A value of 14 sets QApplication's font to 14 points. The fixture's window was already built under the old font, so for the large case I call TearDown and SetUp to get a fresh window built under the new one. The fixture then has to tolerate gtest calling TearDown again after the test. I still need to confirm that. I restore the original font at the end so later tests are unaffected. Every check uses EXPECT, not ASSERT, so that restore line is always reached.

After setting three rounds, I resize the window to its minimumSizeHint expanded to at least 1024 × 600 and process events so the layout settles. Then I assert the following:
- Each chart heading's horizontalAdvance in the header's font is no more than its section size.
- The row height is at least the view's font height.
- Every visible button with a caption has its text, with the mnemonic '&' removed, fitting its width.
- Every visible, non-word-wrapped label fits its width.

Word-wrapped labels are skipped on purpose, because they grow in height rather than width. Hidden widgets and empty captions are skipped because their geometry means nothing.

I also assert two things about the settings strip:
- No visible label overlaps a visible sibling with the same parent. Restricting the check to labels avoids false hits from containers and their own children.
- Every visible strip widget, mapped into window coordinates, lies inside the window's rect.

That second check is the "stays on screen at 1024 × 600" promise. If the window's minimum size hint grows past that at 14 points, the resize follows it. The check then really verifies the layout is self-consistent rather than tied to a fixed screen size.

The title expectation changes to "Untitled[*] - Ranvik - Ratings report utility for the Korvath". The [*] placeholder is how Qt shows the modified flag. windowTitle() returns the raw string with the placeholder in place, so the test compares against that. The production code has to set the title this way for a new chart, probably alongside whatever tracks the current file name.

On the production side, the chart view's section sizes and default row height need to be computed from font metrics. The strip's fixed geometry needs to give way to layouts that respect size hints. The question dialog and the database view need the same treatment, and their own tests are moving away from pixel geometry toward fit checks in parallel. This test should pin down only fit, containment and non-overlap, never exact pixels.